The Adjust window has only an "exit" button, which just hides it, so there is no way to back out of edits made there. I want an OK button that keeps the changes and a Cancel button that puts back the samples and error marks as they were when the window opened. The beep check should also pass a clean tape, such as a ZX81 recording, with the band the window starts with. "Tag Errors." should report how many stretches it tagged. The caption and button labels need their spelling fixed.

Today `exitButton_` is wired straight to `QWidget::hide`. Anything done in the window stays done: amplifying waves, muting a zone, tagging errors. `Open()` only calls `Load()` the first time and then shows and raises the window. Nothing records what the recording looked like on the way in, so there is nothing to go back to. `UndoEdits` exists, but it works through the edit history. "Tag Errors." writes marks through `session_.SetErrorMarks`, which probably does not go through that path at all. A user who wants everything gone has to undo step by step and hope the marks follow.

I will keep a copy of `store_.WaveData` and `store_.ErrorMarks` in two new members. They get filled in `Open()` only when the window is not already visible, so re-raising an open window does not move the baseline. `Accept` clears the copies so a long recording is not held twice, then hides the window. `Cancel` does nothing while `host_.IsBusy()`. Otherwise it compares the current data with the copies. Only if something differs does it move the copies back inside `RunCommand`, refresh the adjust graph and call `host_.SamplesChanged()` so the main view catches up. It then goes through `Accept`. Comparing first avoids an empty step when nothing was touched. A whole-buffer snapshot is simpler and more dependable than replaying undo to an unknown depth. It also covers the marks, which undo may not.

The false beep errors come from the band. The checker counts a beep when the signal rises to the band's lower edge and falls back. If that edge sits at or below the recording's silence, plain silence looks like pulses. In `Load()` I will set the lower edge to the larger of `host_.SilenceLevel()` and 129, one above the 128 centre, clamped to 0 to 255. The bars run inverted, so the value written to `bandBars_[1]` is `kLevelScrollMax` minus that edge. Reading the silence level from the host, rather than fixing the edge at 129, keeps it right for recordings whose rest level is off centre.

For feedback, the "Tag Errors." branch will set that button's text to "1 stretch tagged." or "%1 stretches tagged." from the count it already has. The singular case needs its own string for translation. The caption becomes "Adjust a stretch to the overall height:".

Other pieces have to move with this. The header needs `<vector>`, the `Accept` and `Cancel` declarations, `cancelButton_`, and the two snapshot members. The button builder needs "Expand" spelled right and "exit" renamed "OK". The OK button is narrowed to make room for a new "adjustCancel" button beside it, and both get tooltips. I should also check that closing the window some other way does not leave a stale snapshot. Because `Open()` only snapshots when hidden, a fresh open always refreshes it.

Tests should pin down three things. First, amplifying the whole recording and pressing Cancel hides the window and restores `WaveData` exactly. Second, doing the same and pressing OK keeps the edited data. Third, a clean ZX81 tape rendered by castool, with silence at 128 and pulses to 0 and 255, gets "Beeps Ok." from "Check All." with the starting band, and "Tag Errors." afterwards shows text ending in "tagged.". The existing check on the main scroll position after a bad burst is probably too tight for a short recording. Checking that sample 83 falls inside the main view's visible range is sturdier.